Several things in the game window can lose or misreport a player's game. A failed save is only traced, so "Save and Quit" still quits and the game is gone. The failed file name also sticks, so later saves keep aiming at it. After the data folder moves, saving still targets the old location. Reopening a file the player has played past shows it as open, though leaving the game just closed it. A game that refuses to start is reported as an unknown game. Each failure should be reported truthfully, and nothing should be lost.

Today `SaveExecute` returns nothing. When `WriteSourceLog` fails it only calls `platform::Trace`, so the player never hears about it. `SaveAndQuitClick` then closes the window anyway, which is the worst case: the player trusts the save and loses the game. The name chosen in the file dialog is also kept in `Engine_->SaveName`. Every later Save writes silently to a path that never worked and never asks again. I'll have `SaveExecute` return whether it saved and pass a `why` out of `WriteSourceLog`. I'll show that reason in an error box and put back the `SaveName` held before the attempt, so the next Save prompts again. `SaveAndQuitClick` closes only on success.

When the user picks a new data location in `SetUserFilelocation1Click`, the failure branch restores the old location. On success, nothing touches the engine's `SaveName` or `LastSaveName`, yet the save games moved with the data. I'll rebase both through `persistence::MovedWithData`, from `old.DataRoot()` to the new `DataPlaces.DataRoot()`. Doing it on the success branch only keeps the failure path unchanged.

Loading is the subtle part. `LoadSavedGame` reads the file first and then calls `Engine_->LoadGame`. That call counts the game being left through `Host.RecordGameResult` with `LastSaveName`. If the player saved, played on and reopened the same file, that count probably marks the file closed. But we had already read the open version, so the loaded game shows as open. Re-reading afterwards in the window would be clumsy. Instead the engine should take a reader and call it after counting. I'll pass a lambda over `ReadSavedGame(path, error)`. The engine overload that takes a `TSavedGame` stays for existing callers and wraps the game in a reader.

I still read the file once up front, and I check `FindGameDefinition` on its game name before anything else. A damaged file, or one naming a game we don't have, must change nothing: no count, no `StopFlourish`, no table state touched. The second read inside the engine can still fail, for example if the file changed in between. So the engine returns a `TLoadResult` with an outcome, the game name and a reason. The window now words each case on its own. An unknown game says so. A game that refused to start names the game and the reason, instead of falsely claiming the game doesn't exist as the old code did. Anything else gets the plain "cannot be opened" text. `SaveName` is restored on every failure. The `SoundMuted` toggling goes, since the engine now keeps replay quiet itself.

The engine side changes with this. `LoadGame` splits into the counting shell and `ReplaySavedGame`. A `Loading` flag, exposed as `LoadingGame()`, marks the replay. `Redeal`'s history entry probably needs a fresh look as well, since it uses the log size, not `SourceLogPos`. The header gains the outcome enum, the result struct and the reader type, and includes the saved-game header in place of a forward declaration. The window needs `catalogue/GameDefinitions.h` for the early check.

Tests should pin down several things. A second save must write exactly `SavedRecord()`, including the moves made after the first save. Saving, playing on and reopening the same file must count the game once and show "[Closed Game]" in the title. Opening, undoing and leaving again must count nothing. Save and Restart must stay enabled after a round trip through the start screen. A damaged file must still leave the state and `SaveName` untouched. I'd also want a failing save: an unwritable folder should show an error, keep the window open and make the next Save ask for a name.